The page setup of a sheet can hold the printer driver's PLS record, but only as an opaque record that has to be swapped whole. Callers need to read the driver data as one joined block and replace or clear it. Data larger than a single record must still split correctly.

Today TPageSetup keeps the PLS record only as a std::unique_ptr<TxBaseRecord>, set through SetPls, so the driver bytes are reachable only as a raw record chain. That chain is the PLS record followed by its CONTINUE records. The sheet and the workbook API are gaining printer-settings access: TSheet::Get_PrinterDriverSettings and TExcelFile's GetPrinterDriverSettings/SetPrinterDriverSettings. Those layers want a plain TPrinterDriverSettings holding one byte vector. So I put the join and the split in the page setup, where Pls already lives.

Reading walks Pls and each Continue link and appends their Data. Without PLS the result is empty. Writing with empty data resets Pls. Otherwise the data is cut into pieces of at most 8224 bytes, one PLS record (id 0x004D) and CONTINUE records for the rest. I chose empty data to mean removal, rather than adding a separate clear call, because the workbook API documents it that way. The sheet-level setter also marks the SETUP printer fields valid, and that work belongs in TSheet, not here.

Tests should cover:
- a round trip of small data;
- data of exactly 8224 bytes and of 8225 bytes, to show where the split begins;
- that empty data removes PLS;
- that reading with no PLS gives empty settings.